The estimate list screen builds its own period frame, tilde label, month stepping and print-choice panel by hand, and so does the payment list. Each copy drifts in size and behaviour. Both list screens should share one period and print layout, so fixes land once and stay consistent.

In this header the estimate list keeps a raw QWidget frame, ImFrame3D3, holding the period caption, the two DateBoxes and the Label15 tilde. Private helpers buildPrintPanel, showPrintChoice, fromLeft and toLeft handle the print panel and the date-to-label shifting. The payment list has the same pieces under different names (periodFrame_, tilde_, dateLeft, showPeriod). I plan to replace the frame and tilde members with a single PeriodBar pointer, period_, and drop those four helpers. The month-step callback still goes to stepMonth, and printChoice stays because the shared print panel calls back into it with an index. txt開始 and txt終了 remain as members that point at the bar's start and end boxes. That way existing code using them, such as the setArrowNavigation(false) on txt終了, probably keeps working.

One alternative is a base-class template for list screens, but a plain shape struct with per-screen numbers keeps each screen's twip geometry explicit. I need to check that the source file no longer references the removed helpers or Label15. The PeriodBar forward declaration goes beside the others. Tests should confirm the period boxes' geometry and field names, that the month buttons step the period, and that each print choice index still reaches printChoice.